The project list gives no hint of where each project stands with its documents. To see a project's latest numbered document, or to learn that the project was edited after that document went out, a user has to open the project. The list should carry a "Последний документ" column. It should show the date and number of the last numbered document, and mark it "изменен после" when the project changed on a later day than the document. It stays blank when the project has no numbered document. The column must not slow the list down, so it need not be sortable.

Today projectListSpec builds the list's columns from fields of orv_projects itself: name, dates such as dateprotect and dateupdate, and the rest. Nothing in a row says anything about orv_files. The numbered documents of a project are rows in orv_files keyed by project_no, with `update` and `num`. Unnumbered scans have num NULL and must not count. So the row the list reads has to bring the last document along, and the column has to read it back.

I would add a correlated subquery to the spec's read. It is spec.read as "*," plus a scalar SELECT aliased `last_document`, which returns CONCAT(DATE(update), ' ', num) for the newest numbered file. Ties on update are broken by num DESC, with LIMIT 1. That is one indexed look-up per row read, so it works both on the first screen and on the rows that spec.rows fetches by key. The other way would be a join with grouping, which would touch every project's files. That is also why the column is not sortable: ordering by it would evaluate the subquery for the whole table. So the sortable flag is false, and orderBy for that column should give an empty string.

The value is a single string. I need a parser, lastDocumentOf, which splits at the first space into an ISO date and the number. A NULL or empty value gives an invalid date, and lastDocumentText then returns an empty string. The "changed after" test compares dates only, because dateupdate keeps just the day. A change on a later day than the document counts. The same day counts as not, and I should say that in a comment. The tooltip gives both dates when the mark is set and is empty otherwise. Numbers may contain a slash, like "4/1226", but they should not contain spaces, so splitting at the first space is fine. formatDate comes from formats.h.

The performance seeding in the growth helper should also insert numbered files for most projects. It adds two per project, seven days apart, for two projects in three, so the list's timing still reflects the subquery.

The test in the server test file has to pin down several cases. The later of two documents wins. Two files with the same update and num, a pdf and a docx, give one entry. A project changed three days after its document shows the mark and a tooltip. An unnumbered scan newer than the numbered file on project 2 does not displace it. A project with only a scan shows nothing. It should check the header text, the cell text and tooltip emptiness for every row. It should also check that orderBy for the column is empty. Finally it should run spec.rows({1, 2, 3}) directly, build ListRecords from the query, and confirm that lastDocumentText gives the same texts, so both read paths agree. Dates relative to CURDATE and NOW keep the expectations stable, and the test needs QSqlQuery and QSqlRecord for that part.